Panels that are shown or closed never register with the application's window list, so anything that relies on that list to know which windows are open does not see panels. Showing a panel should make it known as an open window, and closing it should remove it again.

Today PanelList::Show returns early if the panel is already open. Otherwise it sets the open flag and attaches the widget tree. ClosePanel clears the flag and detaches the tree. Neither path tells the window list, so panels exist outside whatever bookkeeping the window list does. PanelList is built with a default constructor, so it has no way to reach that list. I'll take a WindowList reference in the constructor and keep it as a member. The owner outlives the panel list, so a reference fits better than a pointer or a global lookup. Every place that constructs PanelList has to change, and those callers still need a look.

On show, I open the view in the window list before attaching the tree. On close, I close it after detaching, so the two steps mirror each other. The early return for an already-open panel means the view is not registered twice. The destructor calls Clear(), so I should check that Clear and Release go through ClosePanel for panels that are open. If they don't, those windows stay registered after the list is destroyed. Tests should cover three things: showing a panel registers it once, showing it again does not register it again, and closing it or clearing the list unregisters it.